Ctrl+C and SIGTERM handling is only partly there. Watch with a short interval stops with its summary, but nothing promises a prompt end when the program sits in a long interval, on a silent line, mid-scan, or in a sequence's long wait or many repeats. An interrupted run should still finish its JUnit report, marking the interrupted step and skipping the rest. Sequence files also need firmer checks. Duplicate keys must be rejected with line and column. Oversized files and step counts must be refused. A directory passed as the file must say why it cannot be read.

Today there is a single interrupt test, WatchInterruptTest. It runs watch cmd13 at a 50 ms interval under timeout, which sends SIGINT after 0.5 s, and checks for exit status 0 and the round-trip summary. That covers only the easy path, where the next exchange is never far off. It says nothing about SIGTERM, about a watch sleeping through an hour-long interval, about a board that never answers, or about scan and run. I want one parameterised test that covers all of these. Each case names a fault for the simulated board, the arguments, an optional sequence, the signal, the expected status, a phrase in the output, and the number of JUnit testcases expected (0 means no report).

The main property is promptness. timeout fires at 0.5 s, and I require the whole process to finish within 1500 ms. That bound means the signal must interrupt sleeps and waits rather than be noticed only after they end. The cases are chosen to catch exactly that. In WatchTermDuringItsInterval the interval is 3600000 ms, so the output must show "1 exchanges, 1 succeeded". RunCtrlCDuringAWait holds an hour-long wait step. RunTermDuringRepeats repeats cmd13 a million times. In the no-reply case watch must still print its summary and exit 1, since every exchange failed with "No response data". ScanCtrlC uses --full with a 265 ms timeout and must still list board 01 at 115200 as a Stepper before it stops.

For run, the report is the point. The interrupted step should read "wait 3600000 ms FAIL interrupted", and the next step should be reported as skipped. The XML must be complete: it starts with "<?xml" and ends with "</testsuites>\n". It must hold exactly one error element with message "interrupted" and the expected number of testcase entries. That is 3 for the wait sequence and 2 for the repeat sequence, so the repeats probably count as one step. With --json the error field should say "interrupted". The test writes the sequence into a mkdtemp directory and substitutes the SEQUENCE and REPORT placeholders in the arguments. That needs std::strlen and steady_clock, hence the cstring and chrono includes. It removes its files afterwards.

For sequence files, the YAML parser silently keeps one of two duplicate keys. I want both block maps and flow maps refused with a position: ":4:5: duplicate key 'expect'" and ":2:15: duplicate key 'wait'". I also want limits. A file over 1 MB is refused with ": a sequence file holds at most 1 MB". A list of 10001 steps is refused with ":2: 10001 steps; a sequence holds at most 10000". Building these inputs needs computed strings, so InvalidCase.yaml becomes std::string, and a small WaitSteps helper emits that many "wait: 0" steps. The size case pads a comment line of "# " and 1 << 20 'x' characters in front of one valid step. That way only the size can be to blame.

The missing-file test should widen to any path that is no readable file, including /tmp, a directory. Both paths should give exit status 2 and "<path>: cannot read the file: " followed by a reason. Reading a directory with an ifstream can appear to succeed, so the sequence loader probably needs an explicit check that the path is a regular file, with the reason taken from errno.

Around this, the loader has to check duplicates, size and count, and it looks up each named port once. Logs and reports must refuse non-regular targets and report write failures. Those belong to the companion changes. Here I pin down the behaviour visible from the command line.